The microphone array layouts and the things that go with them (the default layout for a given mic count, ArrayLayout, DeviceFamily, GridSize, SampleRing) are being moved out of the engine into their own array area, with the header living under array/layouts. Call sites everywhere have to follow, and this benchmark file currently reaches defaultLayoutForMicCount through the engine namespace. It needs to build and measure exactly what it did before against the new home, so that benchmark numbers stay comparable across the move.

Right now this benchmark file pulls in `using namespace sonavirex::engine` and calls `defaultLayoutForMicCount(...)` unqualified in four places: BM_DelayAndLookupTables, BM_MapSum, BM_DirectMapBuild and BM_DirectMap. Each feeds `->positions()` into `MicArrayGeometry::build`. Once the layout function lives in `sonavirex::array` and not in engine, those unqualified calls no longer resolve through the engine using-directive. The file stops compiling, even though nothing about the benchmarks themselves needs to change.

One option is a second `using namespace sonavirex::array`. I'd rather not. The file already pulls in engine and Asm_x64 wholesale, and the other call sites I'm updating (tests, the live app, the emulator, the perf tool) write `array::defaultLayoutForMicCount` explicitly. So I'll add a namespace alias `array = sonavirex::array` next to the existing Asm_x64 alias and qualify the four calls. That keeps it obvious where the layout comes from and matches the style elsewhere. I should check that the name `array` doesn't clash with anything in scope here. The file mostly uses std::vector, but if `<array>` gets included through some header, `std::array` would only matter under a `using namespace std`, which this file probably doesn't have. The include list also needs a look: if the file includes "engine/array_layouts.h" directly, that has to become "array/layouts/array_layouts.h".

Behaviour stays the same. The same layouts and the same grid sizes are passed, and the delaysInit/buildCpu arguments are unchanged. For testing, it's enough that the benchmark target builds and runs. The existing map and delay-table tests, which now also use `array::defaultLayoutForMicCount`, cover whether the layouts themselves still produce the same geometry.